The cache can only tell a caller whether an answer came from the site's shared tier. It cannot say how long that answer has left to live. A stored outcome also cannot be deliberately renewed: the first store for a key always wins until it expires, so a fresh verdict that should replace a live one is silently dropped. Host-only storing and lookups also sit on separate, awkwardly named entry points. The verification engine, now shared by sender and recipient checks, needs three things: to learn where a hit was found and its remaining lifetime, to renew an outcome across both tiers, and to pick whether an outcome is site-wide or host-only.

Today `cache_lookup` walks the bucket chain and returns the status of the first entry that `entry_matches` accepts, and it reports nothing else. `cache_store` returns early as soon as it finds a live matching entry, so a live outcome is never replaced or extended. On top of that, `cache_recall` checks memory first and then the shared tier, and it fills an optional bool with whether the shared tier answered. `cache_remember` stores in memory and always writes the shared tier. `cache_remember_local` and `cache_recall_local` are the memory-only variants.

The engine that now runs one sequence for both kinds wants more than a yes or no. After a hit it needs the seconds left, probably to judge whether an answer is close enough to expiry to warrant action. When it has a fresh verdict for a key that already holds a live one, it needs the stored entry to take the new status and lifetime. The first-store-wins rule makes that impossible. I keep the rule as the default, because concurrent checks storing the same outcome should not keep pushing expiry out. I add an explicit opt-in for a renewal instead of loosening the rule for everyone.

For the lookup, I give `cache_lookup` an optional out-pointer, defaulted to null, that receives `e->expires - now` for the live entry. That keeps every existing caller unchanged. `cache_recall` replaces its bool with a small struct that holds the shared flag and the seconds left. The header has to declare it next to the recall function. I reset it to a default value on entry, and point it at a local when the caller passes null, so the body does not need null checks everywhere. On a memory hit, `left` comes from the lookup and `shared` stays false. After going to the shared tier, `shared` reflects whether the tier answered and `left` takes the tier's `keep_seconds`.

For storing, `cache_store` gains a `replace` flag, also defaulted to false. When it is set and a live match exists, the entry gets the new status and `expiry_of(now, ttl)`, so the clamping stays the same as for a new entry. When no live entry exists, the flag makes no difference and the normal recycle-or-append path runs. Rather than keeping two remember functions, `cache_remember` takes a reach: site or host. It defaults to site, and only site reach writes the shared tier. The renewal entry point stores with replace under the lock, then writes the shared tier outside it. Like remember, it does nothing for a ttl of 0. `cache_recall_local` becomes a "recall again" function. Its behaviour is unchanged, but the name now says it is a second look at a key just recalled.

Other callers that used the old local variants or the bool pointer have to move over. That includes the recipient filter, which no longer includes the cache headers directly, and probably the sender side and the tests. Each of them still needs a check.

Tests should pin down these points:
- Remembering twice keeps the first status and expiry, while renewing replaces both.
- Renewing with no live entry simply stores.
- A ttl of 0 stores nothing in either path.
- Host reach leaves the shared tier untouched, and site reach writes it.
- A memory hit reports `shared` false with the correct seconds left.
- A shared-tier hit reports `shared` true with the tier's `keep_seconds`.
- The lifetime reported after a renewal reflects the new ttl.